The television screen opens as an empty 800x800 window. Nothing on it reflects or controls the controller the dashboard is showing. It needs a real screen. The power switch should start in and follow the set's recorded state. Pressing it should switch the set over the bus, and the dashboard's television tile should pick up the change. Volume and brightness sliders should show the recorded levels, drawn filled once they reach a certain level. A return button should close the screen. The fan and curtain screens are getting the same treatment, so the appliances behave consistently from the dashboard.

Right now `Tv` only sizes itself to 800x800, sets its window flags and moves to 560,140, and `updateItems()` is empty. The dashboard can call it and show the window, but there is nothing to see or press. The work is to hook up the designer form (`Ui::Tv`) and give the screen real behaviour. Because the form sets the window's size, the hard-coded `resize` goes. The `move` stays, with a note that it centres the window on the 1920x1080 display.

One `Tv` instance serves whichever controller the dashboard currently shows. So I read the index and channel afresh on every use through `Devices::getIndex()`/`getTongdao()`, wrapped in `getIndex()`/`getTongdao()` as the fan screen does. These return -1 when there is no dashboard. Every path then goes through `ShownController` and stops if it is not valid. I use the same helper in the fan screen, so both check the controller and reach the record the same way. The curtain screen instead indexes `smallDevInfos` directly after `isController`. That would work here too, but the tile refresh and the switch send are exactly what `ShownController` bundles, so I use it.

`updateItems()` loads from the record, not from whatever was last pressed here. The dashboard's own switch and reports from the controller can change `tvOn` behind the screen's back. When the recorded state differs from the button, I call `setChecked` and restyle. `setChecked` emits no `clicked`, so reloading never sends anything on the bus, and I leave a comment saying so. `initItems()` does the same check once at construction, so the switch isn't shown off for a set that is on. A real click restyles first, then sends `Wire::Television` and updates `tvOn`. It then refreshes the dashboard tile with kind 2, the same number the dashboard uses for its television tile. If the controller is invalid, the click only changes the look.

Volume and brightness are display-only. The sliders take `tvVol`/`tvBright` from the record, but moving them sends nothing, since there is no command for them yet. The OK key has no bus code either, so its slot stays empty with a comment. The slider's sheet gains the filled add-page section once the value reaches 12, and drops it below that. Re-setting a style sheet on every value change is costly and flickers, so a per-slider mode flag makes the sheet change only when the fill appears or disappears. These flags live at file scope. That is fine because there is only one instance, and the flags survive hiding the screen and changing controller just as the slider's current sheet does. `setValue` from `updateItems()` does emit `valueChanged`, so loading a record applies the fill rule too.

Edge cases: values of exactly 12 count as filled. Moving from 12 to 13 must not touch the sheet. A controller switch that leaves the value unchanged emits nothing, and the sheet stays correct. The return button just hides the screen, since the dashboard reuses the instance.

A test should pin these down. With `tvOn` set, `updateItems()` checks the switch and sends nothing. A click sends the television switch, writes `tvOn`, and refreshes tile 2. With no valid controller, a click sends nothing. The slider sheet changes only when the value crosses 11→12 or 12→11.